When a rating period has been closed by mistake, or closed before all its games were entered, it cannot be brought back. The only choices are to delete it from the history or to live with it. The user wants to reopen the player's latest closed period from the history window. Its games, including names and rounds from a PGN import, should return to the main window, and the rating should go back to what it was before that period.

Today showHistory builds a HistoryWindow, reads the periods and runs it. The window can delete a period or export CSV, but it has no way to touch the main window's games or rating. The history window therefore needs a callback from the main window, and reopenLatestPeriod here is what it calls. Only the latest period makes sense to reopen, because the ratings of earlier ones were followed by more periods. It returns a refusal text, or an empty string on success. I refuse when the session already holds games, using kReopenNeedsNoGames, since merging two periods would be wrong. When there is no period, it returns empty and nothing happens.

The order of steps matters. First I take the period out of the history with takeLatest, in one transaction. Then I restore ratingBefore (an empty field when it has none), add each game through addPeriodGame so the PGN texts come back, and save the player. If any of that throws, I clear the games, put the old rating text back, stop the save timer and add the period back to the history. I swallow any failure of that re-add so the original error is the one reported, then rethrow. On success I also stop the save timer, because savePlayer has already saved. Tests should pin that takeLatest returns the latest period of the right slot with its game texts, and leaves the other slots' periods alone.